The CSV index source does two jobs. It builds the row index, and it also locates and decodes individual fields: row spans, field lookup, raw field bytes and decoded cell text. The dialect's rules about which code units are dropped, and how units are read for each encoding, are private to that file. Any other code that needs the same rules would have to copy them. I want index building kept on its own, with the shared dialect and code-unit rules defined in one place that other CSV code can use. Field results must not change.

Right now the anonymous namespace holds everything. It has the named code units (Tab, Lf, Cr, Quote, Comma), the asciiDropped predicate, and the unitAt template, which reads one unit as a byte, UTF-16LE, UTF-16BE or native char16_t. It also has droppedAt, which reports how many units at a position decode to something the dialect throws away: CR, controls, U+007F, and U+0080, which is C2 80 in UTF-8 and a lone 0x80 otherwise. buildIndex uses these. So does the whole field side: the ByteClasses table, forEachByteField, forEachField, withUnits, unitBytes, the surrogate helpers, decodeUtf16Units, keptByDialect and cutField. The public RowUnits, LocateField, LocateFields, RawUnits and DecodeField sit next to Build.

The problem is coupling. The dialect's definition of a dropped unit is written twice in this one file: asciiDropped/droppedAt for raw units, and keptByDialect for decoded ones. Nothing outside the file can reach either. I want to move the basic vocabulary into a header, csv/CsvUnits.h, under a CodeUnits namespace. That covers the unit constants, asciiDropped, unitAt, droppedAt, and presumably withUnits, since Build still calls it. This file then only pulls those in with a using-directive inside its anonymous namespace and keeps buildIndex, ScanState and UnitsPerTick. The field-reading functions move out to their own source file, which probably needs a look to confirm it includes the same header and defines the public functions in norvalis::CsvIndex with the same signatures.

I considered keeping the field code here and only exposing the helpers. That leaves one file doing two unrelated jobs, and the split is cheap because the field functions only need the index's rowStart and rowCount plus the shared unit helpers. I also considered putting the helpers in a new .cpp with declarations only. But unitAt and droppedAt are templates on Units and sit in hot loops, so they belong in a header where they can inline.

Moving things into a header has some hazards. asciiDropped is a non-template function, so it must be marked inline or it will break the one-definition rule once two translation units include it. The constants can stay constexpr. The header must not wrap them in an anonymous namespace, which would give each includer its own copy for no reason. The static ByteClasses tables in forEachByteField go with the field code, so they stay local statics in one place. This file may no longer need some standard includes once memcpy and array are gone from it. I should check that, but removing unused includes is optional.

Behaviour has to be unchanged at every edge the moved code handles. That includes UTF-8 C2 80 being skipped as two units only when the next byte exists and is 0x80, and a Shift_JIS 0x80 counting as one dropped unit. Unpaired surrogates must still become U+FFFD. The odd trailing byte of a UTF-16 source must still belong to the last field in RawUnits and still add U+FFFD in DecodeField. Quoted fields must still turn doubled quotes into one quote and drop the outer ones, and the last field of a row must still end at the row end, never before its begin.

Tests should pin the public results rather than the layout. They should check LocateField and LocateFields boundaries for quoted and unquoted fields, including a Delimiter inside quotes. They should decode a field with leading CR or control bytes before a quote for each Units kind, and cover the C2 80 and 0x80 cases. They should also cover a trailing odd byte in UTF-16 and a column index past the last field, which must return a non-present field at the row end. If these results match the current ones, the move is done.